Page names, whether they come from the links tab or from a server during import, become file names. Today two separate checks accept names that Windows cannot store, such as ones containing < > : " | ? *, and names whose file name would be too long once saved with a "_" prefix. The sites are also opened on Windows. We want one consistent rule that refuses such names before any file is written.

Right now there are two near-identical checks. IstSchlichterDateiname is used in DateienErzeugen, and SeitennameZulaessig is used in SeitenImportieren. Each rejects empty names, "." and "..", control bytes below 0x20, DEL, '/' and '\'. Neither rejects the characters Windows reserves, and neither looks at length. So a name like "c:x.html" or "seite.php?.html" passes. An overlong name also passes and only fails later, partway through writing. I'll replace both checks with one shared SchlichterDateiname in the common text code, declared in the header, that also refuses < > : " | ? *.

For length, the name is stored as Windows-1252, but file names on this platform are UTF-8. So I measure utf8AusCp1252(name). That size plus one for the "_" of the saved copy must be at most NAME_MAX. This needs <climits> and Zeichensatz.h. The test should cover both edges: 249 'a' plus ".html" is accepted and 250 is refused. It should also check 125 × \xFC plus ".html", which is short in Windows-1252 but too long once converted to UTF-8. It should keep percent-encoded dots accepted as literal text. While I'm here, I'll make the merge helper public as SeiteZusammenfuehren so it can be tested.